The tile scan only understands two kinds of cache on disk: the compact bundle pairs and the folder tree of tiles in this system's own names. Caches in ArcGIS's exploded layout, where one file per tile is named like "_alllayers/L05/R0000012c/C00000401.png", cannot be scanned yet, and neither can compact V2 bundles. Both should be, so that listing and verifying work on ArcGIS caches just as on native ones.

The scan header now covers compact indexes and the original folder tree, and it offers OriginalLevelFolder and OriginalGroupFolder so other commands can build paths the way the original layout names them. An exploded ArcGIS tree names things differently. The level folder comes from the level's own number, and a negative level has no name at all. Rows and columns are exactly eight lower-case hex digits behind 'R' or 'C'. The extension follows the cache's ArcGIS tile format, and a MIXED cache holds both kinds. I declare the naming helpers in this header, next to the original ones, so the exploded scan and verify can share them. These are ExplodedKind, ExplodedLevelFolder and ParseExplodedName. I do not loosen any of the existing original-name parsing for this.

ParseExplodedName has to be strict. It takes exactly eight lower-case hex digits, at most 7fffffff, as the library writes them. Anything else, such as upper case, other widths or overflow, returns false, because a file the library would not find at that address must not be reported. The MIXED case is the subtle one. When a tile exists as both .jpg and .png, the library reads .jpg first, so the scan must report it once and with the .jpg size. Tests should pin down the hex bounds and case, the negative-level empty folder, and a MIXED duplicate. The comment at the top of the header also needs to mention V1/V2 and both namings.